Servo values exported for a robot joint at a given time can disagree with what the model actually shows at that time. The export reads the raw animation curve, but the displayed joint passes through its rotation limits first. This goes wrong in two ways. A curve that overshoots a limit exports the overshoot. A value that sits exactly half-way between two servo steps can round to the other side. The servo value at time t should match the limited pose the joint displays at t, bit for bit.

Today `ksgTransformLimits::apply` picks `applyHinge` when `halfAngle == 0.0f`, otherwise `applyCone`, and each of those reads the joint's local matrix. Each of those computes the clamped matrix and writes it back through `setUnlimited`. The clamping arithmetic is therefore tied to a live joint. To learn what a joint would show at some other time, I would have to move the joint there, which has side effects. `servoValueAt` avoids this by taking `getJointAngleAt` from the bare curve. That skips the limits entirely. Even when nothing is clamped, the trip through the limit base and `toAxisAngle`/`setRotation` shifts the result by a few ulps, and that is enough to flip rounding at a servo half-step.

I will split the arithmetic from the write-back. A public `limited(const kmlMatrix4&)` returns the clamped matrix, using `limitedHinge` or `limitedCone` on the same `halfAngle` test. `apply` then becomes `setUnlimited(joint, limited(joint->getLocal()))`, so the display path and any off-joint query run exactly the same code. I am not reimplementing the clamp in the exporter, because a second copy would drift and break the "to the last bit" guarantee. The null-joint early return in `apply` stays.

On the caller side, a helper that evaluates the base curves at t and applies `limited` only when `areLimitsEnabled()` covers the export. `servoValueAt` then picks the angle from that matrix, and falls back to `toServo(0.0f, record)` when there is no node or curve. A test should check three things. First, `limited(m)` equals what `apply` leaves on a joint holding m, for both hinge and cone. Second, a curve overshooting `twistMax` exports the limited servo value. Third, a half-way value rounds the same way the displayed pose does.